The chat panel's input field and send button look out of place next to the rest of the program. They use a flat brown scheme, while the program's other buttons are bevelled dark buttons with gold text that turn wine-red on hover. The field also gives no sign of when it has keyboard focus. The chat controls should match the program's look, and the field should show clearly when it is focused.

Right now the ChatPanel constructor sets one stylesheet on the chat frame. In it, QLineEdit gets a dark brown #201c1a background with a square #6a5a4c border, and QPushButton gets a flat #3a3431 fill with a 3px radius and a slightly lighter hover colour. There is no focus rule, so an active input field looks the same as an idle one. The panel is styled on its own and differs from the rest of the UI. I keep the change inside this stylesheet rather than reaching for per-widget palettes. Scoped rules on the frame only reach the panel's own children, the QPlainTextEdit log rule stays as it is, and I don't need a new button class.

The field gets a darker background, a rounded gold-brown border and a brighter gold border under :focus. The button gets a split vertical gradient to mimic the bevel, a darker outline with a lighter top edge, bold gold text, and a wine-red gradient with a gold border on hover. The colours are my approximation of the other buttons' look, so I should compare the button next to one of those to confirm it matches. Any test here would have to check rendering, because the behaviour does not change. At most a check could confirm the button still clicks and the field still takes focus. I should also confirm the bigger radius and bold font still fit within the panel's fixed geometry.